A build deletes the old output and shard files before it checks things that can still make it fail. These include a worker count above the pool's limit, an input that is missing, unreadable or a directory, and a spill directory path that is empty or holds an input or the output. When such a build fails, the previous output is already gone. All of these refusals should come before anything is deleted. Separately, when an input sits where the output's claim file goes, the error should say so plainly.

Today prepare_output creates the parent directory, takes the OutputClaim and evicts cached handles, then checks the 17 output paths and deletes the old files. The pool's thread limit, the readability of the inputs and the spill directory's path rules are checked only later, by run_on_pool, by the phase that reads the inputs and by SpillDirectory::prepare. So those failures arrive after the old output is lost. I want a separate argument check that the build runs before prepare_output. I am not folding it into prepare_output, which only takes output and inputs and not the worker count or settings.

For the pool I pull the limit test out into check_pool_size so the message stays the same and run_on_pool still uses it. For the spill directory I split the path-only refusals into SpillDirectory::check_path, and prepare calls it first. For inputs I stat each one. A directory fails with EISDIR. A FIFO or device is skipped rather than opened, since opening it could wake its writer. A regular file is opened with O_NONBLOCK and closed at once.

In prepare_output, before the claim is taken, I look up every claim path. If one is the same file as an input, I refuse with a message naming that input; the claim would refuse it anyway, but without saying why. A claim file among the output paths must also be refused.

Tests should pin down that each of these refusals leaves the old output in place, and the exact text of the new lock message. I also still need to check the build's call site so the argument check runs first.